The limits of the module list file, at most 50 modules and 31 bytes per field, are written out as bare numbers in several places: the list reader, the registry, and the removal dialog's name limit. They can drift apart. Each limit should be defined once and shared by all of them.

Today this header defines kMaxModules as 50 and kMaxFieldBytes as 31, and it computes kMaxListFileBytes from them and kModuleFieldCount. The registry still hardcodes kCapacity = 50, and the removal dialog has its own kNameLimit = 30. The comment here also spells out "50 records of fourteen lines of 31 bytes", which will go stale as soon as a number changes. I will move the two limits into a shared header, probably the one that already provides kModuleFieldCount, so the reader, the registry and the dialog all take them from one place. I also want to add a name limit that the dialog can use. This header then only derives kMaxListFileBytes, and its comment speaks in terms of the constants, not digits.

The registry uses 255 as kNotFound, so once kCapacity follows kMaxModules it needs a static_assert that kCapacity stays below kNotFound. I still need to check that this header includes the shared one before kMaxListFileBytes is computed. Tests should confirm the byte bound is unchanged. The reader should still cut fields at 31 bytes and report what it left out.